The picture program can be started with standard output already closed. A picture meant for standard output can then vanish silently or land in whatever file takes descriptor 1. It should fail at once with a clear write error, like the statistics program.

Today the picture program's main opens descriptors while Qt starts and the statistics file is read, with no regard for whether descriptor 1 was closed at launch. ExportRun::finish writes the bytes to STDOUT_FILENO when the output is StandardOutputName. That write could probably go into a file opened in its place, or succeed into nothing. I call OccupyClosedStandardStreams first, before any descriptor is opened, and keep what it reports.

If standard output was closed and the picture is meant for it, I return ReportClosedStandardOutput(PictureOutputFailure) straight after the usage check. That is before SilenceQtNotes and before ExportRun reads anything. The message then matches what a failed write in finish gives. The statistics program already makes this check before starting this one in its place, but this program can also be run directly, so it needs its own. Output to a named file goes ahead unchanged.

A test should start the program with descriptor 1 closed and output to standard output. It should expect ExitFailure and the line "Cannot write the picture to standard output" with the system's bad-descriptor reason, and nothing read. With a file output, it should expect success.